Registering the program as a service has two problems, and the registry setup code is copied in several places. When the earlier registration cannot be fully removed, registration as a service returns a failure code but never tries to install the service, so it is left half set up. The service can also report a state after it has already reported STOPPED, because a stop or control signal can still be handled at that point. I want registration to always attempt the install, and STOPPED to be the last state the service reports.

`RegisterServer` first calls `Uninstall()`, in case an old registration points at a different program file. It then creates the AppID key and sets its default value to `kProgramName`, creates the program key with an `AppID` value, and reopens the key through `AppID` and `kAppId`. It clears `LocalService`, and when `asService` is true it writes `LocalService` and `ServiceParameters` and finally returns `uninstalled && Install() ? 0 : 1`. Every registry step except `DeleteValue` sits in its own `if (RegResult r = ...; r != kRegSuccess) return` block. `StartFromRegistration` repeats the same two-step open of the AppID key the same way.

The missing install comes from that last expression. Because `&&` short-circuits, `Install()` never runs when `Uninstall()` returned false. A stale or partly removed registration therefore means the service is not installed at all, even though every registry value that points to it has just been written. I want to call `Install()` unconditionally, keep its result in a local, and then combine the two results. The return code stays 1 whenever either step fails, so callers see the same result. The only difference is that the install side effect now always happens.

While I'm in this code I'll pull the repeated registry work into two file-local helpers in an anonymous namespace. One writes the registration itself (the AppID key, its name, and the program-to-AppID mapping). The other opens the AppID key under ClassesRoot. Both chain their steps with `if (r == kRegSuccess) r = ...` and return the first failure. `RegisterServer` and `StartFromRegistration` can then share the open logic, and the block of early returns shrinks to a single check. I could have written one helper that also handles the `LocalService` values, but that part depends on `asService` and on the early return for the non-service case, so it stays inline in `RegisterServer`. The error codes that callers see keep the same meaning, because each failure still returns `static_cast<int>(r)` of the first failing call.

The second problem is in `ServiceMain`. After `Run()` returns, the code calls `SetServiceStatus(ServiceState::Stopped)` while the `signals` handling object is still active. A signal that arrives in that window can go into the handler and report another state, such as stop-pending, after STOPPED has already been sent. That is out of order, and a service controller would not expect it. Calling `signals.Stop()` before reporting STOPPED closes that window. I'll add a comment explaining that signals arriving later stay blocked until the process exits, so reading the code doesn't suggest they are lost by accident. I still need to check that `Stop()` does not block on a handler that is itself waiting on the run loop, and that it is safe to call if the handler has already stopped.

Edge cases to keep in mind: `DeleteValue("LocalService")` still ignores its result, which is intended because the value may not exist. The non-service path still returns based only on `uninstalled`, and `Install()` is not reached there. If `Install()` fails after a successful uninstall, the result is still 1. I should also check whether anything depended on `Install()` being skipped after a failed uninstall, for example a caller that expected no service entry in that case.

For tests, I want one where `Uninstall` fails and service registration is requested: `Install` must still be called and the result must be 1. Another should make each registry step fail in turn and check that its code is returned and that later steps are skipped. For the service path, a signal delivered after `Run()` returns must not produce any status report after Stopped.